The shared test helpers are more verbose than they need to be. The simulated register panel parses its frames with a hand-written index walk, and every test file has to repeat the same namespace declarations. I want the panel stub shorter and easier to read, with the same answers. Including the helper header should be enough to use the project's and test namespaces, so the test files can shrink.

Today RegisterPanel's call operator counts the leading 0x02 preamble bytes with an index `i`. It then reads every field as `frame[i + …]`, and keeps a `base` nibble to decide between a write (0x40) and a read (0x20). The arithmetic is correct but noisy. I'd rather cut the preamble off once, by taking what follows the last 0x02, and index the rest from zero. With no 0x02 at all, `lastIndexOf` returns -1, so the whole frame is kept. That matches the old behaviour. The one real difference is a stray 0x02 inside the body, which would now move the cut point. I should check that the frames the port sends probably never carry one.

The length guard of 7 and the check that the first byte is '1' stay the same. So do the `& 63` mask on the register, the read-back byte and the 0x06 reply. Tests should confirm that a write followed by a read returns the stored byte, and that short or malformed frames still get an empty answer. Separately, adding `using namespace kwf` and `kwf::test` at the end of the header lets the test files drop their own declarations. I should check that this causes no name clashes.